A long-lived conversion worker can end on its own, for example because its idle time runs out, at the very moment a sentence is sent to it. Today that sentence fails with whatever error text the worker left behind, often nothing useful, even though nothing was converted and another worker could have taken it. This race should be invisible to the user. The sentence should go to another worker instead. Only if that happens a second time should the sentence fail, with a clear message saying the worker ended before it took the sentence.

Right now, when a worker channel finishes and no reply came back, onFinished only treats a clean exit as success for one-shot workers. A long-lived worker that exits with code 0 without crashing falls into the general branch, and the message becomes the error tail. In the task manager, inFlight maps each channel only to its done callback, so by the time onResult runs the body, voice and wav path are gone. The sentence cannot be sent again even if we wanted to. The root cause is a race: the worker decides to quit on idle while send is already delivering.

I'll let the channel's Result say "not taken" and give it an explicit message for a long-lived worker that exits cleanly. The manager then keeps the whole Task in inFlight instead of just the callback. That means moving it in after send, since send reads its fields. On a not-taken result the manager pushes the task back onto the front of the queue, so it keeps its place, decrements running and pumps. A resent flag on Task limits this to one retry. Retrying forever could loop if a worker program always exits at once. Failing on the first occurrence is the current behaviour and is what we want to fix.

The test wraps the worker in a script that exits cleanly without reading for the first N starts and then execs the real worker. It runs with one worker slot. With one ending worker the sentence succeeds. With two it fails with the exact message. Both cases should show two workers started, which pins the single retry.